The field-path check misreads quoted paths that contain spaces. In an instruction like INCLUDEPICTURE "C:\\Program Files\\Microsoft Office\\Clipart\\…", the shared Office folder is rightly passed, but the rest of the same path after its first space is then reported as a network share. When a path does name an account, the finding shows only the part before the first space. Drive paths written with forward slashes, such as D:/Users/lisi/…, are not recognised as drive paths at all. A quoted path should be judged and shown whole. Forward-slash drive paths should count, but a URL's scheme must not.

Today check_field_paths takes the first match of LOCAL_PATH_RE in a field code and widens it with quoted_path. When the match follows a double quote, quoted_path gives back the text up to the closing quote as a string_view. If names_nothing_of_the_author accepts that whole text, the loop searches again from match->end. That is the end of the pattern's own match, and the match stops at the first space. So after "C:\\Program" is passed as a shared folder, the search resumes inside " Files\\Microsoft Office\\Clipart\\Pub60Cor\\…". The doubled backslashes in "\\Clipart\\Pub60Cor" then satisfy the network-share alternative. The result is a false blocking finding on the tail of a path that was already accepted.

The cure is for quoted_path to return a MatchSpan, not a view. A span carries both the start and the end of the whole quoted path, so the loop can resume from whole.end. Then nothing inside the quotes is ever read as a path of its own. If there is no closing quote, the span ends at code.size(), which matches the old substr with npos. The loop keeps the span it settles on in a separate optional, so the finding's value comes from path->in(code) and no longer from the raw match. A named account with a space, like "C:\\Users\\Zhang San\\…", is then shown whole, still cut by shown_prefix at kPathShownChars. An unquoted match behaves as before, since quoted_path returns it unchanged.

For forward slashes I add a drive alternative with a word boundary before the letter: \b[A-Za-z]:/. Without the boundary, "http://" would match at "p:/". With it, that "p" follows a letter and is skipped, as is the "e" in "file:". "file:///C:/…" still yields C:/… because a slash comes before the C. Until now, "D:/Users/lisi/…" probably matched only through the /Users/ alternative, so it was shown without its drive. The new alternative comes ahead of the /Users/ alternative in the pattern and starts earlier, so the drive is kept. I split the raw string over two literals to stay readable.

Whether names_nothing_of_the_author treats "C:/Users/Public" and a %20-escaped Program Files the same as their backslash forms still needs a look, and so does folder_form. The same pattern probably also serves the template-target and property checks, which should gain forward-slash drives too.

Tests should pin down three things. Quoted Program Files and Program Files (x86) clip-art paths, "Documents and Settings\\All Users" and Users\\Public give no finding. Named-account paths with spaces are shown whole. A shared folder's quoted path followed by a second quoted path still reports the second one. Forward-slash shared folders should pass, http and file URLs should raise nothing spurious, and "D:/Users/lisi/Desktop/报价.docx" should be reported from its drive.